The scan for "an optional sign followed by digits that form a whole word" is copied by hand in three places: the general word skipper, the plain word skipper, and the code that checks the generation number of a plain reference. Each copy decides on its own whether the digits end the word, so a fix or tweak to one (say, to what counts as a sign or as a terminator) can easily miss the others. I want these three spots to share one definition, with tokenizing and reference detection behaving exactly as they do now.

Today skipWord, skipPlainWord and plainReferenceEnd each take a starting position and skip one leading '+' or '-'. They remember where the digits begin and walk forward over isDigit bytes. Then they treat the word as non-integer if no digits were consumed, or if the next byte exists and is a regularByte. The two word skippers then fall back to skipRegularRun from the point reached. skipWord otherwise continues with referenceEnd, and skipPlainWord with its "N G R" handling. plainReferenceEnd returns the unchanged end when the generation token is not an integer. Otherwise it goes on to skipPlainSpaces. The logic is identical in all three places; only the base pointer differs. The skippers read it from a string_view and plainReferenceEnd gets a raw data/size pair.

I plan a small inline helper next to regularByte that takes data, size and the start position. It returns the position where the digits stop and reports through a bool out-parameter whether those digits make up the whole word. I take raw pointer and size rather than a string_view because plainReferenceEnd only has those. The word skippers can easily pass text.data() and text.size(). I thought about returning a sentinel or a pair instead. But the callers need the stop position: skipRegularRun resumes from it when the word is not an integer, and the reference path continues from it when it is. So a position plus a flag fits best. I would rather not fold the skipRegularRun fallback into the helper, because plainReferenceEnd reacts differently and just returns end.

Edge cases have to keep their current meaning. A lone sign means no digits, so the word is not an integer. Digits that run to the end of the buffer count as an integer, since the following-byte check is guarded by at < size. Digits followed by a regular byte, as in "12.5" or "3R", are not an integer and the scan resumes at that byte. The helper reads data[pos] without a bounds check, as the old code did. Callers therefore still have to pass pos < size. plainReferenceEnd already returns when generation == end, and I should probably confirm the word skippers are only called on a regular byte.

Tests should pin down that tokenizing is unchanged for signed integers, bare signs, reals, integers at the end of the input, and plain references like "1 0 R". They should also check that a non-integer generation such as "1 0.5 R" is still not taken as a reference.